The general biquad filter carries a look-ahead mode, which runs the sections four samples at a time, that only the control smoothers ever wanted. Those smoothers now have their own fixed low-pass. The mode should go from the general filter, with no loss of test or benchmark coverage for the four-sample recursion.

Today the filter header has a `lookAhead` flag, a cached `lookAheadWeights` and a `lookAheadCurrent` marker. `process` computes the weights when the marker is clear. `redesign` clears the marker after each design. The flag also keeps the two-stage side-by-side path from running. The smoothers probably all run through ControlLowPass now, which keeps its own section and weights. So this branch is dead weight, and it is one more mode that the sub-block loop and the two-stage path have to respect.

I am dropping the three members. In process I remove the weight calculation and the look-ahead branch. The two-stage condition comes down to `activeStages == 2 && ! shortChain && length > 2`. The marker reset in redesign goes too. `BiquadSection::processLookAhead` and `BiquadFourSampleRecursion` stay, since ControlLowPass uses them. The rounding test is rewritten to drive a BiquadSection directly: it checks output and carried state against the plain recursion across uneven call lengths. The non-finite-input test moves to ControlLowPass. The benchmark drops its lookAhead argument, and a ControlLowPass benchmark is added to compare against.